The VST2 plug-in constructors accept raw pointers for the algorithm and the GUI and quietly take ownership of them. Because of this, callers must call release() by hand, and tests hand over objects made with plain `new`. Ownership of the algorithm and GUI should show up in the constructor signatures, so transfers are explicit and mismatched deletes or leaks cannot happen. The MIDI receiver stays borrowed.

Right now Vst2Plugin stores algo_ and gui_ as raw pointers and deletes them in its destructor. The header comment says it takes ownership, but nothing in the types enforces that. In the Windows factory, the algorithm is made with make_unique, passed with .get(), and then released after construction. If the Vst2WinPlugin constructor threw before that release, the object would be deleted twice. I'm changing both members to std::unique_ptr, and both Vst2Plugin and Vst2WinPlugin will take std::unique_ptr<DspInterface> and std::unique_ptr<GuiInterface> by value. The MIDI receiver stays a raw non-owning pointer, because it is usually the algorithm itself seen through another interface. For that reason the factory has to capture it from algo.get() before the move.

Once the GUI is moved into the base class, the local gui parameter in Vst2WinPlugin is empty. The editor check therefore has to go through use_gui(). midi_mgr_->init needs algo_.get(). In the destructor, the explicit order stays: the editor and the MIDI parts are cleared first, then algo_ and gui_ are reset, then host_dsp_. The header comment should now say that the GUI may be null but the algorithm never is. In the tests, the `new FakeAlgo(...)` calls become make_unique. The brace-initialised kind list needs an explicit std::vector<FakeAlgo::Kind>, because make_unique cannot deduce an initializer list. The existing tests cover behaviour. What's worth checking is that they still build, and that they run without leaks or double frees under a sanitizer.